When the proxy core dies during a connection, the helper does not notice it right away. The firewall table stays in place, so the machine keeps sending traffic and DNS into a core that is gone. When the helper daemon itself is killed, its rules also stay until someone reinstalls.

I want three outcomes. A dead core should take the machine direct within a second, leave no zombie, and report RecoveryRequired. A killed helper should be cleaned up after and restarted on the same socket, and should accept the client's old ticket for its stop. Uninstall should leave nothing that restarts the helper.

The end-to-end crash coverage today has one case. It reads the daemon's pid from helper.pid under /var/run with `cat`, sends SIGKILL, and asserts that the table is still there with the note that "a killed helper cannot clean up". It then relies on the next `install()` to remove the rules. This file also has its own `running(pid)`, which reads /proc/<pid>/stat and treats a 'Z' state as not running. Nothing here covers a core that dies while its helper lives. Nothing checks how fast the machine goes direct, or whether anything brings the helper back.

The behaviour I want is that the helper watches its core and learns about its death at once, not at the next heartbeat. When that happens it removes the table, reaps the core, and moves to RecoveryRequired. A separate supervising process should watch the daemon: if the daemon is killed, it removes the leftover rules, ends the orphaned core and starts a fresh daemon on the same socket. I prefer this to cleaning up lazily at the next install or next prepare. A user whose helper dies has no reason to reinstall, and until something acts, their traffic goes into a dead table.

The tests need to find three processes now: daemon, core and supervisor. I'll read their pid records through a shared `recordedPid(product, file)` with constants for each file, instead of the inline `cat`. `running` probably moves into the fixture so the other e2e files can use it too. A `within(timeout, predicate)` helper returning the elapsed milliseconds lets me bound how long the machine stays routed through the dead path. The limits are under 1000 ms for a dead core and under 2000 ms for a dead helper, each inside a 5-second wait. `connectThroughNode` and `dnsAskedBy` in the fixture let each test connect and then see which address the DNS question came from. That address is the client's own when direct and something else when through the node.

The old crash test changes meaning. With a supervisor in place, killing only the daemon would get the rules removed, which is now the point of a separate test. To keep the "next install cleans up" case, I kill the supervisor first and then the daemon, so nothing restarts or cleans up in between. I also reword the expectation so that the table still being present is what the test expects.

Edge cases to pin down: the core must be reaped, so /proc/<core> disappears within a second. A heartbeat sent after the core died must still get a reply, with state RecoveryRequired, and status must report Ready. A stop from the client's recovery must succeed, and so must a new connection afterwards. For the killed daemon, the restarted daemon's pid must differ from the old one while the supervisor's pid stays the same. Status must answer Ready and Disconnected, and the client's stop must succeed even though its ticket belongs to the helper that died. The core must end along with its helper.

Finally, uninstall must also stop the supervisor, or it would restart the helper it just removed. In the reinstall test I record the supervisor before uninstalling and assert afterwards that it is no longer running. The connection-level test for the core-ended callback and the controller-level reconnect test cover the same behaviour from the other layers.